The test fixture that starts the unit simulator on a local TCP port and gives each test a connected station is named as if the station itself were simulated. It is not: the station is real, and the fixture drives it against the simulator it owns. The name blurs the two, and beside the fixture's `sim` member it reads oddly in the battery, info and session tests. I want the fixture and its header renamed to say that it drives a station, with every test updated to match. No test behaviour should change.

Today the fixture is a struct deriving from TestStation. It owns a `sim::Simulator sim` and a `port`, and exposes a `Props` alias for initializer lists of key/value pairs. Its constructor takes props, a status (default 0) and a command table (default `sim::DefaultCommands()`), writes the props into the unit state, listens on 127.0.0.1 with port 0 and starts the simulator. The destructor stops it. Tests such as the DoBattery and BAT_RESET cases, the GetLXinfo and GetConfig cases, and a `Session` helper that derives from it all construct it directly, call `connect()`, and then use `s.st`, `s.op` and `s.sim`.

The trouble is only the name. "SimStation" suggests a simulated station, but the station under test, `st`, is the real code path, and the simulator is the far end of the link. With `s.sim` sitting right next to it, a reader can easily take the fixture for part of the simulator. Something like DriveStation says what it does: it drives a real station against the simulator. That is clearer, and I don't think the name needs to carry "sim" twice.

I could add a type alias and keep the old header as a forwarding include so callers move over time. But the fixture only lives in the test tree, and the callers are a handful of test files I can update in one step. A lingering alias would just keep both names around. So I'm doing a plain rename instead: the struct, its constructor and destructor, and the header file itself, which becomes `support/drive_station.h`. Everything inside stays as it is, meaning the members, `Props`, the default arguments and `set()`.

There are a few places to watch. `Session` both inherits from the fixture and names it in its mem-initializer, so both spots must change or it won't compile. In the GetLXinfo identity test the multi-line brace initializer is aligned under the opening parenthesis, and the new name is two characters longer. Those continuation lines need re-indenting, or the formatter will flag them. The `using lumvex::testing::...` declarations at the top of each test file must follow too, not just the construction sites. Member names like `s.sim` and `s.op`, the fault setup through `addFault`, and the scripted operator answers keep their spelling, so the test bodies change only where the type is spelled.

Beyond the three test files I know about, I still need to search the whole test tree for any remaining `SimStation` or `sim_station.h`. That includes other test sources and any helpers that may derive from the fixture. I should also look at the build files in case the header is listed explicitly anywhere, though a header-only fixture probably isn't. Any comments or docs that name the old fixture should be updated too.

No new behaviour needs pinning down, since the rename should be invisible at run time. What matters is that the suite still compiles and every existing test passes unchanged: the battery readings and reset retries, the trigger-code checks in GetLXinfo, the short-block GetConfig case, and the session tests. A final grep for the old name that comes back empty confirms nothing was missed.